Choosing Restore in the main window does nothing today, so a user cannot send project archives from the computer back to a mixer's card. Restore should take the .opi archives selected in the host browser (the extension in any letter case) and restore them to the current mixer. It should skip anything else that is selected, and do nothing when that mixer is not ready. The host list should also accept card projects dragged from the card list. Browser favorites should be saved with the other settings. The host browser's messages should use the same prompt as the main window.

Right now `restoreProject` has an empty body. The host browser is added to the right column and never told about the card list or the prompt, so it cannot take drops from the card list or ask the user anything through the window's `CPrompt`. `saveSettings` stores the last folder through `hostFolder()`, which today returns `m_hostBrowser->currentDir()`, and nothing saves the browser's favorites. The transfer machinery probably lives in the host list view's `CArchiveTransfers`, so I want the main window to drive it instead of keeping its own copy.

For the restore I read paths from the selected rows themselves, taking `fullPath()` of each `CHostListItem` in `selectedRows()`. I do not use the list's current path, because that path also follows pressed folder rows and could point at a folder rather than the archive the user picked. I keep only paths that end in ".opi" with a case-insensitive match, so folders and other files in a mixed selection are ignored. I check `IsMixerReady(m_currentMixer)` first and return early if it fails, and I skip `RestoreProjects` when no path is left, so an empty or archive-free selection does nothing.

Wiring: after `createHostBrowser` I give the list view the card list so it accepts dragged card projects, and I hand the browser the prompt. `setPrompt` also forwards its result, either the given prompt or the owned one, so a replaced prompt reaches the browser too. That forwarding assumes `m_hostBrowser` already exists whenever `setPrompt` runs, so I still need to check the call order. In `saveSettings` I call `currentDir()` directly for the last folder, which keeps what gets stored the same, and I save the favorites through `browserMenu()->saveFavorites()`. `hostFolder()` then returns the list view's `currentPath()`, so every caller of it needs a look, because what it reports changes.

The card list's drag-arming and click-on-release logic is moving into shared helpers, `PressArmsDrag` and `ClickOfRelease`, so the host list view can probably use the same behaviour. Tests should cover several cases. A selection mixing ".opi", ".OPI", a folder and a non-archive should restore only the two archives, each by its full path. A mixer that is not ready should trigger no restore at all. A selection with no archives should not call `RestoreProjects`. Swapping the prompt should reach the host browser. Saving settings should write both the last folder and the favorites.